The game-session class has turned into a catch-all. Besides running the session, it exposes the loaded level files and their failures, the vehicle and weapon tables, every render toggle with its status message, and a set of one-line wrappers around player one's camera. The GLUT front end leans on all of these directly. The session class should shed these duties so its interface covers only the session, and each concern is reached through whatever owns it. Nothing a player sees or does should change: menus, options, F-key toggles, the minimap key and mouse camera turning behave exactly as today.

The GLUT front end asks `gc` for everything. `startBattle` and `readLevelChoice` call `gc.getLevelOfFile`, `gc.levelFileFailed` and `gc.getLevelFiles`. `openOptions` reads the shadow, lightmap, render-mode, texture-quality and mip-mapping settings straight off `gc`, and `applySettings` hands them back through `gc.applyRenderOptions`. The function keys go through `gc.toggleOption`, the minimap key through `gc.setDrawMiniMap`, and mouse dragging through `gc.setAngleX`/`getAngleX` and `setAngleY`/`getAngleY`. In the session class those camera calls are thin forwarders to `cameras[0]`, and the rest are data or options kept as members of the session itself.

The session class is being split. Level and type-table data move into a `GameData` object reached by `getData()`. The render toggles, the render-mode enum and the status message move into a `RenderOptions` object reached by `getOptions()`. The per-camera forwarders are dropped in favour of the existing `getCamera(i)`. Once that header loses those members, every call here stops compiling, so this file only needs re-pointing at the new owners. I route each call through the owning object rather than keeping forwarders on `GameClass` for convenience. Keeping them would leave two ways to do everything and put back the bloat the split removes. The calls that really belong to the session stay on `gc`: `setMiniMapAlways`, `setSplitLayout` and `getTextureHolder`.

For the camera, `MouseMoveFunc` now calls `gc.getCamera(0)` twice per axis, once to read and once to set. The old forwarder's comment says only pitches within [-80, -10] are taken. That clamp probably lives in the orbit camera itself, since the forwarder just passed the value through, so mouse pitch behaviour should stay identical. It is still worth checking that `getCamera(0)` returns a mutable reference and not a copy, or the drag would silently do nothing. The same holds for `getOptions()`: `toggleOption`, `setDrawMiniMap` and `applyRenderOptions` are mutators and need a non-const reference.

A few spots need care. `openOptions` passes `getRenderMode()` into `settings->setRenderMode`. The enum now lives on `RenderOptions` rather than `GameClass`, so I should check what type the settings side expects and that no conversion changes. The lambda in `readLevelChoice` captures nothing and reaches the global `gc`, so changing its body to go through `getData()` keeps it capture-free and still convertible to whatever callable `LevelChoice::collect` takes. The once-only reporting set in `startBattle` and the split between "failed at start-up" and "not found" keep the same logic; only the lookup path changes.

Beyond this file, every other caller of the removed forwarders needs the same rewrite, including the drawing code that reads render options and the status message, and the tests. I can't rely on the compiler alone to catch things that still compile with a different meaning, so I'll search for the old names. The session's constructor comment should now say it is the data that reads the tables from data/config/, and headers the session no longer needs can go.

The tests should pin down behaviour and ignore the old access paths. After construction, the tank type's model is tank1.md2, lookups are case-sensitive, and the weapon map holds "cannon". The defaults hold: shadows, lightmaps, FPS, culling and display lists on; render mode display lists; texture quality 0; mip-mapping 1; camera view position {20, 70, 50}. F7 prints "Use DisplayLists off" and shows it as a two-second status message, while help and the minimap print only to the console. Orbiting camera 0 at distance 70 and pitch -45 still yields about 49.497 on y and z.